The second BLE flow decides its run has ended by wrapping the caller's completion and checking whether the base has stopped processing. That is indirect and only this flow gets it. Every end should mark the run as ended, so a late resume or module error report is ignored.

Today QKBleSecondConnect keeps its own configEnded_. statConfig and stopConfig set it directly. Otherwise it is set only inside a wrapper around configCompletion, which infers an end when isConfigProcessIng is already false. That works only because finalResultWithError clears isConfigProcessIng before calling the completion, while the wrong-password pause calls the completion and leaves it set. I would rather the base record the end itself. So I add isConfigEnded to QKBLEBaseConnect and set it in finalResultWithError next to clearing isConfigProcessIng. The pause never sets it, and a flow that can be restarted clears it at its start. The second flow then drops its wrapper and private flag. It stores the completion as given and reads isConfigEnded in resumeConfigWithParams and receiveUpdateStatusCommondWithData.

In the dispatcher test, firstEnds builds up over the loop of cases. The check after a replacement should compare against the count taken just before that case, not against zero. I also give the module a large cloudDelay. That probably stops the first flow from ending on its own during the 300 wait, so the test shows that replacing a flow does not end the one it replaces.